Restoring a backup archive today reads each entry whole into memory and writes it without checking its declared size or the free space left. A crafted or oversized archive can exhaust memory or fill the disk. Restores should refuse entries that are too large, or archives that will not fit in the target folder's free space, before writing anything.

The extraction reads each entry with readAll and writes it all at once. Nothing compares the uncompressed size in the archive header with the bytes that actually come out of the stream. I plan to check each declared size against a per-entry cap, add the sizes up, and compare the total with the free space of the extraction folder. Then I write each entry in pieces and fail as soon as the bytes read pass the declared size. That needs a FreeBytes(path) on the system-actions interface. RootFreeBytes only covers the root file system. The folder may live elsewhere and may not exist yet, so the real version walks up to the nearest existing folder and returns a negative value when the space is unknown. A negative value has to count as not enough.

This file is the test double. It gets a settable freeBytes callback that takes a path, with a generous default so existing tests are unaffected. Tests should cover several cases: an archive refused when FreeBytes reports too little, refused when it returns negative, an entry whose header understates its deflated content, and leftovers cleaned up in each case.